When the clerk asks for a price list on the parts screen without marking any lines, the refusal should say that nothing is marked rather than look like a missing price file. The clerk should hear a beep and stay on the parts list.

Today pnho_exec_price gives -1 when no line is marked. The screen probably handles that the same way it handles a failed price list, so the clerk sees the wrong reason. In the existing test, a missing price file shows message 839, beeps once and keeps PnhoMode at 116. I want "nothing marked" to be its own refusal, message 836, delivered the same way. I could have the screen count marks itself before calling the engine. I would rather have pnho_exec_price return 836 for an empty selection. That keeps the rule in one place, and the screen only has to show whatever code comes back.

The library test changes its "nothing marked" expectation from -1 to 836. In the screen test, I continue the existing scenario. I set the fake engine's pnho_exec_price result to 836 and press key 2. I then check that the message line reads message(836), the beep count goes up by one more and PnhoMode stays at 116. How the screen routes other non-zero codes still needs a look, so that 836 is not taken as the path that leaves for the menu.